The RS normal-regime summary keeps its own private copies of logic that other regimes need too. It has its own way of reading return (GIA) contents as amounts or whole numbers. It manages its own bookkeeping for the auxiliary-data dialog while that dialog is open. It also has its own block that prints the postponed value and the establishment's guides and specific debits. The RS small-business summary needs the same behaviour, so the copies would drift apart. The goal is one shared behaviour for all of these, with the printed book text and the figures read unchanged.

Today `TResumoNormalRS` defines two helpers in an anonymous namespace. `LerValor` trims the content and returns the amount, or an empty `Currency` when it does not parse. `LerInteiro` trims, runs `std::stoi`, and returns the value only if the whole string was consumed. It returns 0 on any exception. `BuscaDadosAuxiliares` uses them for codes 31 and 33, which are amounts, and 32 and 34, which are counts. The small-business RS summary reads the same GIA rows, so these rules belong in one place. I will call the shared `LerValorGia` and `LerInteiroGia` instead. Before relying on them I still need to check that they keep exactly these semantics: trimming, 0 for a partial parse like "12abc", and 0 rather than a throw on overflow or empty text. Otherwise the revenue comparison against `calculado` could change silently.

`ChamarFormDadosAcessorios` points `FFormDadosAux` at the stack form. It uses a small local struct whose destructor resets the pointer, so the early return after `ShowModal() != mrOk` still clears it. That is the right idea, but the pattern is ad hoc and would be copied into every regime with an auxiliary dialog. `TDialogoAberto` expresses the same scope rule once: it sets the pointer on construction and nulls it on destruction. I keep it as a `const` local declared right after the form. That way its lifetime covers `PreencheCampos`, the modal call and the code after it, and it is destroyed before the form is.

`ImprimirGuiasRecolhimento` prints two pieces when `FPostergar` is set. The postponed-value caption goes at column 6 and `GetImpostoARecolher()` formatted with `FormatarFloat` goes at column 53. It then formats `kSqlGuiasAplicacao` with empresa, filial, quoted tax code, start and end dates and quoted UF, calls `ImprimirGuias`, and finally calls `ImprimirDebitosEspecificos`. I am moving both parts into `TResumo` as `ImprimirValorPostergado` and `ImprimirGuiasDoEstabelecimento`. They sit next to `ImprimirGuias` and `ImprimirLinhaGuia`, which already live there. I considered making `TResumo::ImprimirGuiasRecolhimento` do all of it by default. I rejected that because the base version is deliberately empty, and each regime chooses its SQL and whether it postpones. Passing the SQL template and the amount as parameters keeps that choice with the subclass.

The argument order of the guide SQL must stay exactly as it is. It is empresa, filial, tax code, start, end, UF, and the placeholders in `kSqlGuiasAplicacao` depend on it. The columns, texts and advance flags of the postponed line must also be byte-identical, since the book output is compared as text. When `FPostergar` is false, only the guides and debits are printed, as before.

With the helpers gone, the anonymous namespace keeps only `DoisDigitos`. I need to check that the header declaring `LerValorGia`, `LerInteiroGia` and `TDialogoAberto` is included. I also need to check that no other code in this file still refers to the removed names.

For tests, the end-to-end settlement suite should build a normal-regime summary for establishment 1 in January 2026 by hand. It should capture what `ImprimirGuiasRecolhimento` prints, with and without postponement, and pin the exact column and text of each call. The small-business RS suite can exercise the same shared printing and GIA reading through its own summary. One check there is that a month without return rows takes the previous month's figures. Existing golden-statement comparisons for the demo office should pass unchanged, which shows the refactor did not change any output.